Tests that need a small linear program set up each one field by field: resizing, a flat coefficient list, and separate sign and right-hand-side vectors. That is hard to read and easy to get wrong. Only one test file has a compact row-by-row builder. Every LP test should be able to write a problem as readable rows.

The time-limit test builds Beale's cycling example by hand. It calls Resize(4, 3), sets the sense and objective, and fills coefficients as one flat vector of twelve values, with signs and rhs set alongside. The solver-outcome tests already have a MakeProblem helper there. Each row there is the m coefficients, then the sign code, then the right-hand side. That helper, the kMax/kMin and LE/GE/EQ shorthands, and probably the CrLf utility are local to that one file. So the progress test cannot reuse them, and Beale's problem ends up written twice in two different styles.

I'll move the builder and the shorthands into a shared lp_rows.h and include it from both test files. The old MakeProblem also called NormaliseRightHandSides, but the progress test never normalised. So I'll keep the shared builder plain. The outcome tests get a thin local Problem wrapper that applies Normalised. Beale's right-hand sides are all non-negative, so either way gives the same problem here. I need to check that each row's values map to the same row-major slice as the old flat vector. The time-limit test should still stop on its limit, and the Beale outcome row should keep its expected messages.